When the compact writer once produces a very large text, for example a link carrying an outsized setting, its per-thread working buffer keeps all that memory for the rest of the thread's life. Ordinary-sized writes should keep reusing the buffer, and a rare huge one should not pin memory afterwards.

CompactWriter writes into `text` through `pos` and `end`, and `room()` grows it as needed. `text` is probably tied to the thread_local buffer from `scratch()`, so its growth outlives the writer and nothing ever shrinks it. That reuse is the point for normal sizes, but one 200 KB note leaves the thread holding that much for good. Clearing the buffer every time would lose the reuse, and `shrink_to_fit` is only a request. So in the destructor, if `text.size()` exceeds a 64 KiB limit, I swap it with an empty string, which does free the storage. I test size rather than capacity, assuming `room()` resizes the string. I still need to confirm that.

The writer holds pointers into a shared buffer and now has a destructor that changes it. A copy would alias the same storage and run that cleanup twice, so I delete the copy constructor and copy assignment. The test should write a huge input and then the first ordinary input again, and both must match the whole-document text. That shows the released buffer grows back and the next write starts clean.